The screenshot reader for the end-to-end tests reports the step buttons, the number row fingerprint, the slider fill and the navy text in the arrangement blocks, but nothing about the board as a whole. A test cannot tell whether the title band at the top is drawn in its plain navy, or whether the whole window has gone dark, blanked to black or cleared of navy. The tool should also report, over the full board, how much of the title band shows its navy fill, how much navy of any kind there is, and how much is black.

Today the tool loads the screenshot, offsets by the window position, and prints name=value lines by counting pixels that pass a predicate inside a rectangle: NotWhite, Navy and GrooveFill are the tests, and screen.Count does the counting. Every rectangle it looks at is a small region: the number row, the button strip at y 700, the slider groove and the panel boxes. Nothing covers the whole 1024 by 768 board, so a screen that has gone black, or a title band that was never painted, goes unnoticed.

I am adding three more reports and reusing Count, so each is a single line. The title band gets its own predicate instead of reusing Navy, because Navy also matches navy text, and I want the band's plain fill only. I am calling it BandNavy: red and green under 24, blue from 112 through 144. The band rectangle starts at 1,1 and is 896 by 48, which keeps it inside the border. For the whole board I count Navy as it stands, plus a new Black predicate for red, green and blue all under 24. Note that band navy has red and green under 24 too, but its blue is at least 112, so it cannot also count as Black.

A few overlaps need care. Navy needs blue of at least 90, so band pixels count in navy_pixels as well as in title_band, which is fine because the two numbers mean different things. The full-board rectangles assume the screenshot holds the whole window at WINDOW_X, WINDOW_Y. I still need to check that Count clips or behaves well when the image is smaller than the board. I also update the header comment so the list of reports names the new values.

The shell tests that evaluate this output will have to pick up title_band, navy_pixels and black_pixels. A test should pin down three cases. On a normal lesson screen, title_band should be close to the band's full area and black_pixels should be small. On a blanked screen, black_pixels should be close to the full board and navy_pixels close to zero.